The countdown code does its own date arithmetic. It turns a year, month and day into a day count since 1 January 1970 and back again, in its own private formulas. Other parts of the calendar convert dates in their own ways too: some through mktime, one through its own local-day helper. Copies like these can drift apart, and then a countdown, the scroll position kept in "TOP_DATE" and the month view could each disagree about which day a number means. All of them should share one civil-date conversion, so that every part of the program counts days the same way.

Right now the countdown file carries a private CivilDays routine. It turns a proleptic Gregorian date into days since 1970-01-01, and it tolerates a day outside its month. DayOffset first normalises the month by carrying whole years, floored for negative values, as the comment says mktime would. Then it lets the day count on linearly and subtracts base. DateAtOffset clamps base + n to the range 0 to kLastDay (24090, which is 2035-12-16) and then runs the inverse era/day-of-era arithmetic inline. The same kind of conversion also lives in the layout code as LocalDayNumber and in the month model as a mktime-based AddDays. I am retiring those and moving every caller onto one shared civil-date module, so this file should use it as well instead of keeping a third copy.

The simple route is for DayOffset to return DayNumberOf(year, month, day) - base, and for DateAtOffset to hand the clamped day to DateOfDayNumber. Keeping the local formulas and only renaming them would leave the duplication this work is meant to remove. Calling mktime would bring back the dependence on the local time zone and daylight saving that pure arithmetic avoids. One thing I still need to check in the shared function is that it accepts out-of-range months and days, including month 0, negative months and day 0, and normalises them exactly the way DayOffset did. Otherwise any caller that relies on mktime-style carry-over would quietly change. The clamp in DateAtOffset stays before the conversion, so the int cast cannot overflow.

Tests should pin DayOffset for ordinary dates, for month 13 and month 0, for negative months, and for day 0 and day 32, each compared against values the old formulas produce. DateAtOffset needs checks at offsets that fall below 0 and above kLastDay, to confirm they give 1970-01-01 and 2035-12-16. A round trip through both functions across leap years such as 2000 and 2024 would catch any mismatch between the two directions.